An NNEF model can make the importer allocate far more memory than the model files contain. A box filter's size, a bias broadcast to a channel count, and a dilated convolution filter are all built from numbers the model declares, and those arrays are created without limit. A hostile or malformed model can therefore exhaust memory during import. These allocations should draw on the same per-import memory budget that the other importers use. An import that goes over the budget should fail with a message naming the node and the shape at fault, and it should not crash the process.

In this file, add_box_filter builds a constant of the filter shape with numpy's full, and the value is 1 or one over the spatial area. bias_operand does the same for a bias of shape (1, channels). When either dilation is not 1, import_conv passes the filter tensor to pad_kernel with dilations[0] and dilations[1] over spatial axes 2 and 3. Every one of these sizes comes from the model, and nothing checks it before numpy allocates. A huge box size, a huge channel count or a huge dilation can ask for gigabytes. The dilation case matters most, because the spread kernel grows with the dilation even when the stored filter is tiny.

Op now has a filled helper. It charges the importer's budget for the shape times the element size, with a message naming the node, and only then calls full. The linear bias and constant handlers in the other files use it, so here I replace both direct full calls with op.filled(name, …). The box filter passes py::float_(value), and the bias passes the bias object unchanged. For the dilated filter I charge before calling pad_kernel, using importing::spread_kernel_bytes on the kernel's shape, its dtype itemsize, spatial axes 2 and 3 and both dilations. The message uses shape_text of the dilations. The mmdnn Conv handler already does this with axes 0 and 1, so the NNEF path should match it. I considered checking the result after pad_kernel returns, but by then the memory is already taken. The charge has to come before the allocation. I keep the kernel in a local so the same object is both measured and padded.

This file now needs includes for import_budget.h and shape_math.h. Tests should check three things. A conv with a modest filter but an enormous dilation fails on the budget, and the message names the conv and the dilation. A large box size or channel count fails, and the message names the node. Ordinary dilated convolutions still import with the same expanded filter as before.